Subscribers to the text protocol are told about fade and power-on-format changes by raw field name, for example "! fade_time 3". Meanwhile the commands that set those fields are "fade" and "poweron". Notifications should use the command's word and reply form, such as "! fade 3" or "! poweron mic". This should happen whichever command made the change, so clients can parse replies and notifications the same way.

Right now GatewayCommands emits changed() for every field change. Volume, mute and format get friendly keys, and every other field goes out under its tk770ctl name with the raw value. TextService listens to changed() directly, so a "fade 2" shows up to listeners as fade_time rather than fade. I could rename those keys in changed() itself. But changed() probably has other listeners that expect field names, so I'd rather keep it as it is and add a second signal, notified(), that applies the text protocol's naming. A small tell() helper then emits both signals for the changes that already share one name, such as volume, mute, format and link.

To mark which fields get a command's naming, I'll put an optional "tells" field name on CommandRow: fade_time for fade and power_on_format for poweron. The reply text then comes from that row's format function. TextService has to connect to notified() instead. The tests should pin down three cases: "fade 2" arrives as "! fade 2", "poweron analog" arrives as "! poweron analog", and "set power_on_format 4" is still told as "! poweron mic".